Signing in from the terminal to an account on another server, such as a GitHub Enterprise Server, should use that server's own OAuth client id: one set by the app's configuration, or else the one given for that host in TIDEWHELK_CLIENT_IDS. Today the sign-in probably uses the client id of the first account's server. The staging that holds the new token before the account is added should also match the one the desktop's Add Account dialog needs.

Right now ServerSignIn builds its own staging Environment. It copies services.environment(), then overrides the endpoints, the preferences (a staging.ini in a staging directory), the secrets store and makeTokenProvider. Nothing overrides oauthClientId, so a device-flow sign-in against another host probably asks with the wrong client id. signedIn then reads the token straight from m_stagingSecrets under SecureStorage::kTokenKey. I could add one more field assignment here. But AppEnvironment and TestAccountDirectory are gaining oauthClientIdFor(endpoints), which resolves the id per server, and the desktop Add Account path will need the same isolated staging. So I would rather move the whole setup into one staging object. It is built from the services and the server, and it exposes environment() and token(). ServerSignIn then only hands environment(), its console and m_errors to TerminalSignIn.

Behaviour must otherwise stay the same. A nonzero exit code, or a success with no token stored, still emits finished(exitCode) without adding anything. The staged preferences and secrets must not touch the real ones. A test should pin down three things. First, with client ids set for a host, sign-in on that server uses that host's id. Second, a configured client id wins over the per-host one. Third, the token the staging holds is the one handed on.